The server has no routes for schedules yet. A placeholder comment in the route setup marks where they belong: GET and POST on /api/schedules, and PUT and DELETE on /api/schedules/:id. The frontend needs these endpoints to list, create, edit and delete scheduled tasks. The ServerChan push settings can stay pending for now.

Today SetupRoutes registers the LED control page, /api/led-status and /userinfo on the group g through add. After them sits only a comment promising the schedule routes and the /api/serverchan/config settings. The schedule handler header already has InitScheduleUseCase and RequireScheduleUseCase, but it has no request handlers. So I declare GetSchedules, CreateSchedule, UpdateSchedule and DeleteSchedule there, include that header in the server file, and register them with g.GET, g.POST, g.PUT and g.DELETE. Update and delete share the :id path parameter. This follows the existing add(g.METHOD(...)) pattern, and add collects any registration error into err.

I replace the schedule part of the placeholder with a note that these handlers wait on the database and may ask the platform for the user, so none of them is quick. The push settings comment stays as a reminder. The handler bodies still need writing. Tests should check that each method and path pair reaches its handler, that an unknown id is handled properly, and that a missing use case returns 500.